When the sign is running and its own default message in the Movie folder cannot be loaded, for example because the file is empty or corrupted, the player logs the failure and moves on. It leaves the last picture on the panel indefinitely. The default message is the player's fallback, so it should repair itself.

The player should write the default message again and play it. If it cannot be written either, for example because a folder sits where the file should be, the face should be cleared once rather than left frozen on stale content. A test should cover both outcomes.

Today DisplayStep calls Content.LoadMessageFile on PendingMessage. On failure it clears MessagePending and calls MessageLoadFailed so the schedule can log the file and move on. Nothing else happens. For ordinary messages that is right. For the default message it means nothing ever replaces whatever was last presented. The default message is the one file the player itself owns, and the content layer can already produce it through WriteDefaultMessage with StartupInputs.

My plan is to recognise the default message by file name, compared case-insensitively against Player().DefaultMessageName. On a failed load I rewrite it into the message folder and try the load once more straight away. A flag limits the rewrite to once until the message loads again, so a broken disk does not cause a rewrite on every pass. If the load still fails, I clear the face with a dark JBitmap of Settings.Columns by Rows times kRowHeight, pushed through PresentFrame. A second flag makes that happen only once, so the panel is not redrawn over and over. I could have changed the schedule's failure callback instead, but the rewrite has to happen before the callback fires, and blanking is a display concern. Keeping both inside DisplayStep seems cleaner.

Edge cases:
- I copy PendingMessage into a local before any of this, because the callback or the retry might change it.
- An empty file is the repairable case.
- A directory in the file's place cannot be overwritten, so writing fails and the face must be blanked.
- I still need to check where the two flags reset: the renew flag on a successful load, and the blank flag when a real picture is presented again. Otherwise the behaviour degrades over a long run.

The test drives EPlayerProcess directly. It points the player folders at a temporary folder, creates Movie, and sets DefaultMessageName from MessageExtForRows(Settings.Rows). It then runs two cases, an empty file and a folder in its place. A present observer records whether each presented picture is fully dark. Each case starts the message and steps twice. On the first pass it checks the log for "cannot be loaded: written again". In the playable case DisplayStep returns true and the file afterwards holds more than two bytes. In the folder case DisplayStep returns false and exactly one dark frame is presented across both passes, which pins down the once-only blank. The test needs includes for mkdir, the player folders, JBitmap and the present observer.